The base settings dialog reads and writes process-wide globals for the configuration, its path and the state texts. That ties it to one shared copy. Tests have to save and restore those globals around every case, and other callers cannot hand the dialog a particular set of settings. The dialog should work on settings the caller supplies, and its OK and Cancel behaviour should stay as it is today.

Right now TFrm_BaseSet pulls everything from globals. It fills its controls from Config and labels from StateTexts. On OK it saves to ConfigPath, overwrites Config and calls ApplySettings(Config, face_). RunBaseSetDialog takes only the parent, the face and the port in use. The fixture in the dialog tests has to write ConfigPath, call ReadConfig into the globals, and restore old copies in TearDown. I want the dialog to take a TEnvironment& (the window thread's copy) as a new parameter, first in the constructor and right after parent in RunBaseSetDialog, and keep it as a member env_. I considered passing Config and StateTexts separately. The environment object is better because it also carries ConfigPath and DataDir, and ApplySettings now wants DataDir. Inside the page builders I can bind a local StateTexts reference to env_.StateTexts, so the label code stays untouched.

Every caller of RunBaseSetDialog must now pass an environment. Those callers still need a look. The header needs only a forward declaration of TEnvironment. The tests should build the environment from the temporary directory and check several things. Cancel leaves both env_.Config and the file unchanged and makes no face calls. OK writes the converted values into env_.Config, saves to env_.ConfigPath so that a reread matches, and applies them in the expected order.